CacheSet has two read paths over its per-type rankings: visitInRankOrder and rankedVaryingCoordinates. Each one repeats the same guard that decides whether the rankings can be trusted: only BB or SGTE types, indexes brought up to date, and no stale or odd feasible or infeasible entries. Because the rule lives in two places, the copies can drift apart. I want the rule defined once so both paths always agree on when rankings are usable. Behaviour should not change.

Right now visitInRankOrder and rankedVaryingCoordinates both run the same steps. They reject any type other than BB or SGTE, call ensureIndexes, pick _index[typeSlot(evalType)], and give up if nbStale, nbOddFeas or nbOddInf is nonzero. After that, one walks the feas and then the infeas rankings, and the other reports nbVarying through its out-parameter. If someone later tightens this trust condition in one function, say for a new kind of odd entry, the other function would keep accepting rankings the first one rejects.

I'll pull the guard into a private const helper declared next to ensureIndexes in the header. It returns a pointer to the TypeIndex, or nullptr when the rankings can't be walked as they are. A pointer fits better than a bool plus a second lookup, because the caller gets the checked index directly and can't re-derive it for the wrong slot. Both callers become a null check followed by their own work. The order stays the same: the type check comes before ensureIndexes, so unsupported types still never trigger a rebuild. The out-parameter count is still written only on success.

Tests should pin down the following:
- Both functions return false for a non-BB/SGTE type.
- Both return false when stale or odd entries exist.
- Both return true with the same feasible-then-infeasible visit order and the same nbVarying count as before.